When a SQLite cursor hands out integer, float or blob columns as text, it builds a fresh std::string for every value on every row, even though it keeps a string per column to cache that text. On wide or long result sets this means a heap allocation per cell. The cached text should reuse the memory it already has from the previous row. The text produced must stay exactly the same: the same integer digits, the same shortest round-trip doubles in SQLite's form, and the same blob literals. The public DoubleText helper should keep working for tests.

Today TextOnce caches one text per column in Text_[i] and rebuilds it only when TextRow_[i] differs from RowNumber_. The rebuild is `Text_[i] = make()`, and each make returns a new std::string. That is std::to_string for SQLITE_INTEGER, DoubleText for SQLITE_FLOAT and BlobLiteral for the default case. So even though Text_[i] already owns a buffer from the previous row, every row allocates a temporary, move-assigns it in, and frees the old buffer. The per-column cache saves repeat work within a row but never reuses memory across rows.

I'll change the contract so that make writes into the slot it is given. TextOnce will call `make(Text_[i])`, and the header comment will say make writes Text_[i]. For integers I'll format with std::to_chars into a 24-byte stack buffer and `assign` it, which reuses the string's capacity. That buffer is enough for any int64 in decimal, since the longest is 20 characters including the minus sign. For doubles I'll split DoubleText into DoubleTextInto(double, std::string&), which does the same work. It keeps the Inf/-Inf early case, now assigning and returning. It finds the shortest digit count, formats with `std::max(15, digits)`, `assign`s the result, and then inserts ".0" when there is no '.' and no 'n'. DoubleText stays as a thin wrapper over it so the tests and other callers keep their signature. Blobs still go through BlobLiteral, which returns a string. Assigning that result into the slot is no worse than before, and reworking BlobLiteral isn't needed for the numeric paths that matter most.

The alternative would be to keep returning strings and count on move-assignment. But that is exactly what allocates, because each new temporary has no capacity to inherit. Passing the destination in is the smallest change that lets `assign` reuse the capacity. The insert of ".0" may grow the string, but only once, up to the largest width the column reaches.

Edge cases to keep identical are negative integers, INT64_MIN, both infinities, values needing 16 or 17 digits, exponent forms like "1.0e+20", and whole numbers like "42.0". I also need a case where a shorter value follows a longer one in the same column. assign must fully replace the old contents, and the ".0" check must look at the new text, not at leftovers. Tests should compare DoubleText's output against the known strings and walk a cursor over rows with varying widths, checking each row's text.